When the core shuts down while a controller has stopped answering, a worker thread sitting in its pause after a failed cycle only notices the stop request once that pause has run out. The stop should go out promptly instead. The shutdown test for a silent controller should also stop being flaky about timing.

Today MarkThreadsToStop only sets GUIOut.ToTerminate on each MFC and pump thread. A worker that has just failed an exchange is inside PauseMs, which sleeps in GiveUpPoll slices and checks only isInterruptionRequested. So the stop waits out the whole pause before the worker sends it. I want a per-thread atomic flag, raised from any thread by a small WakeForStop call, that makes PauseMs break early. The stop itself still travels through the inward record. PauseMs records whether the flag was already set when the pause began, and it cuts the pause short only if the flag rises during it. That way a line that fails straight away keeps its full pause while the stop is retried, instead of being hammered.

The test ASilentControllerDelaysTheShutdownOnlyUpToTheBound asserts PendingThreadCount() == 1 right after the bound. That no longer holds, because the thread may already have ended and freed itself if the bound caught it between exchanges, so that check goes. The emulator's transcript may also lag, so the check for the "A0\r" count rising above zeroSetpointsBefore becomes a WaitUntil rather than an immediate comparison.